In the filter edit dialog, a group or user name that this machine cannot resolve is accepted without comment. It then matches only as free text anywhere in a record, so the filter quietly does something other than what was meant. The dialog should refuse such names and tell the user to type the numeric id, since that is what the records contain.

Today `accept()` passes the split contents of `leGroup` and `leUser` straight into `resultLists` next to status, sources, checked events and the free-text rest. When a name cannot be resolved on this machine, for example a user from another host, nothing flags it. It probably ends up as a literal that matches text anywhere in a record instead of the group or uid field. I can find those cases with the converters already in the file. If `groupToPattern` or `userToPattern` with `FormDirection::ToPattern` gives back its input unchanged, no mapping took place.

I prefer to refuse the accept rather than quietly move the entry into free text or drop it, because the user is the one who knows the id. I gather every unknown group and user into a single `QMessageBox::information` and return early, so the dialog stays open and one pass reports all of them. Each list is split only once and reused in `resultLists`. I still need to check one edge case: a numeric id the converter returns unchanged would be rejected wrongly, so I must confirm how ids pass through. A test should show that a known name is accepted, an unknown one keeps the dialog open, and the message names each bad entry.